Every assignment line in a makefile is parsed twice. It is parsed once to decide whether the line, or the text after its export/override/private prefixes, is an assignment. It is parsed again when the assignment is carried out. Names and values that contain no '$' are also run through full expansion. On large makefiles this costs time for nothing. Each assignment should be parsed only once, with the same results as today.

Today parse_directive_prefixes finds assignments through a local helper, is_assignment. That helper calls parse_assignment into a throwaway variable and reports only whether it succeeded. take_assignment in the evaluator then hands prefixes.rest to try_assignment, which parses the same text a second time before assigning. The fix is to keep what the first parse found. I will give directive_prefixes a variable field, assignment, and have parse_directive_prefixes fill it through parse_assignment at both places where is_assignment was used: at the start of the line, and after a prefix word that is not define/undefine. The evaluator can then call a new carry_out_assignment on the stored result instead of try_assignment. That function expands the name and assigns. The header comment should say the field is meaningful only for a plain assignment, not define or undefine. Since rest and bits travel in the same struct, the early returns can all return that one struct.

The same pass also skips needless expansion. A name, a rule-line word, or a simple value with no '$' can be used as it is. An empty expanded name must still be fatal. Tests should cover "export x = 1", "override y := $(z)", and a plain assignment. They should also cover prefixes followed by define, and a prefix word alone on a line, whose rest stays at the start.